The track-1 encoding source, like much of the code base, does not follow one consistent layout. Function bodies open their brace on the signature line, single-statement ifs with an else sit on one line, and long conditional assignments run past a readable width. Other files already differ in brace and comment spacing. The source should follow one uniform style across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same: packing, unpacking and substitution of track-1 characters must produce the same bytes and text as today.

Today every function definition in this file opens its brace on the same line as the signature: readBits, codeAt, isNumber, AsciiToHexForTrack1, HexToAsciiFromTrack1 and SubstInvalidCharsForTrack1. Inside the packing lambda, the conditional that ORs a bit into the output byte is one very long line. Near the end of HexToAsciiFromTrack1, the padding-or-truncation step to eight characters is written as "if (p < 8) ... ; else ... ;" with each branch on the same line as its keyword. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need is consistency, not a bug. The style being applied project-wide puts the opening brace of a function definition on its own line. It keeps very short function bodies on a single line. It does not allow a single-line if when there is an else, and it wraps statements that exceed the column limit. The same rules touch the track-1 tests, the Jet SQL translator and the stored-date helpers, so the cleanest approach is to apply one formatter pass everywhere and not hand-edit files piecemeal. Hand-editing would drift again. A uniform automatic style keeps it settled.

For this file that means moving each function's opening brace down a line, breaking the long bit-setting statement so its body sits on the next line under the if, and splitting the if/else in the eight-character handling so each branch has its own line. Short guards such as "if (text.size() < 8) return text;" and the one-line for loop in codeAt stay as they are, since they have no else and fit the width. The anonymous-namespace closing brace and the lambda's own braces are left alone. The rule concerns function definitions, not lambdas.

The edge case to keep in mind is that reformatting must not change meaning. Splitting an if/else across lines has no effect in C++ as long as no braces are added or dropped wrongly, and the bit-setting expression keeps exactly the same operands, shift and index. The regular expression in isNumber is a raw string literal and must not be touched. Nothing outside layout should change: no reordering, no renames, no added braces around single statements.

For testing, the existing track-1 tests already pin behaviour: known packed bytes for written tracks, unpacking that keeps the card format, stopping at the first zero byte, and round-tripping what the packing wrote. Those must pass unchanged after the reformat. I also want to rebuild the whole project, since the other reformatted files are in the same pass, and rerun the full suite to confirm the change is layout-only.